Rendering a line that holds many formatting codes is slow. The result memo receives the Format List one line at a time, and after every code the scan deletes, the format-list upkeep walks all recorded entries even when none of them needs to move. The output must stay exactly the same.

Today the view interface only offers MemoAdd, one line per call, so TRTFLine::DoSynchronize loops over str and a window may redraw on each append. It also only offers UpdateFormatList(pos, length), which the scan calls after each deletion. When the deletion lies at or after the start of every entry, and every entry converts (the scan's own entries always do), that walk moves nothing but still visits every entry. I want two virtuals that have working defaults. MemoAddStrings lets a window add the whole list in one edit. UpdateFormatListNoneMoved lets a view skip the walk. The defaults must keep the current behaviour: a loop of MemoAdd, and a forward to UpdateFormatList. That way existing views and test doubles compile and behave as before.

This is better than changing MemoAdd's meaning or dropping the walk outright, because views that override nothing stay correct. The free-function counterpart probably still has to keep the side effects the walk has, such as bracket upkeep and message pumping, and that needs a look. Tests should pin down three things. The default MemoAddStrings adds the lines in order, and adds nothing for an empty list. The default UpdateFormatListNoneMoved gives the same list as UpdateFormatList. An overriding window produces identical memo text.